When the claude CLI can't run, the problem message repeats the shell's own prefix and the tool path. For example, "/h/.local/bin/claude can't run: bash: line 1: /h/.local/bin/claude: cannot execute: required file not found" names the path twice. The message should keep only the actual error after the tool's name. Errors that don't name the tool, such as a missing interpreter reported by env, should stay whole.

Today, when the status call exits 126 or 127, ClaudeDetector::parse builds "%1 can't run: %2" from lastLine(status). That helper takes the last line, strips carriage returns and cuts it at 300 characters. A shell error starts with the shell and the tool ("bash: line 1: <tool>: ..." or "sh: 1: /c: ..."), so the tool path, already given at the front, shows up again. Neither shell's prefix format is fixed, so matching the shell's prefix would break on the next shell. The stable anchor is the tool's own name followed by ": ". I'll pass the tool into lastLine and keep what follows the last occurrence of that. I use the last occurrence because the tool string may appear more than once. The trim applies only when something is left after the match, so a line ending in the tool name isn't emptied. I also want an empty result to keep falling back to the exit-status message. Both callers in parse need the new argument.

The tests should pin three cases. The bash "cannot execute" line reduces to "cannot execute: required file not found". The sh "Permission denied" line reduces to "Permission denied". A line that never names the tool, like "env: 'node': No such file or directory", passes through unchanged.